When a table is copied to the clipboard, only tab-separated plain text goes there. Pasted into a spreadsheet, cells such as "27.2 °C" arrive as text and cannot be calculated with. A copied table should paste with each number as a real number and its unit in the cell beside it.

Today CTabell::CopyToClipboard passes FormatAsText to PutOnClipboard. That puts the tab-separated text with a terminating NUL on the clipboard and nothing else. A spreadsheet sees "27.2 °C" as one string. Splitting the number from its unit inside the text form would change what WriteText exports, and it would change what other text consumers get. So I keep the text form as it is and add a second, HTML form beside it. Spreadsheets prefer the HTML form when pasting. I build it from Headings() placed in front of Rows() and pass that to TableAsHtml. The HTML helper has to handle escaping, decimal commas and number attributes. It also has to give a heading colspan="2" when its column holds numbers. PutOnClipboard needs an overload that takes both text and html, and it goes through the platform's SetClipboardTextAndHtml.

For tests, the text clipboard event must stay FormatAsText plus NUL, and the clipboard HTML must equal FormatAsHtml. The splitting needs edge cases too. ".5 m" and a bare "7" are numbers. "", "-", "2x25 mm", "1.2.3", "12 ", "inf" and "- 3" stay text. Characters like < and & must be escaped.